When a program holding a file lock is killed but its parent has not yet reaped it, the lock still counts as held, so the user is never offered to take over the stale lock. A zombie process should count as not running.

Today ProcessRunning treats any pid from 1 to INT32_MAX as alive unless kill(pid, 0) fails with ESRCH. A killed process that its parent has not collected is a zombie. It still exists in the process table, so kill succeeds and IsStale reports the lock as live. The kill check alone can't tell a zombie from a live process. On Linux, /proc/<pid>/stat gives the state letter, which follows the command name in parentheses. I'll keep the kill check first, then read the stat line and return false for 'Z' or 'X'. I look up the name with rfind(')') because a command name can itself contain parentheses. If /proc is missing, the line can't be read, or it is too short to hold the state letter, I fall back to trusting kill().

The header comment needs to say that zombies count as not running. A test should fork a child that exits at once and wait with waitid(WEXITED | WNOWAIT) so the child stays a zombie. It should check that ProcessRunning(child) is false, reap the child, and check again. It should also confirm that getpid() is still reported as running.